The table layer no longer offers per-field writes to the current row. A new row is now built in memory and appended whole, and an existing row is changed by writing it back whole. The book tests still seed their fixtures with the old calls: an empty append followed by single-field puts, or a go_to followed by puts. They need to seed the same data through the record-based calls. Each test should start from exactly the rows it started from before, and its expectations should stay as they are.

Each book test sets its data up in a prepare callback that gets a dbf::Table. Today a callback seeds a row in one of two ways. It calls append() with no arguments and then put() field by field, or it positions with go_to() or a go_top/skip loop and then calls put() on the current row. The payer row with ID 000005, the shn template rows, the padded NAME_F/INN_/BANK_ values on payer record 2, the shn NZN_1 text, the empty INN_ and short KBK_ start values, and the long bank names all come in this way. The table's write path is moving to whole-record operations. An append takes a complete record, and a change is a record written back to the current position, so the callbacks have to be reworded.

The reason is, I think, that a bare append followed by separate puts reaches the file as several distinct writes. A failure partway through would leave a blank or half-filled row behind. Building the record first and handing it over in one call gives the table one point at which the row is stored. I won't lean on that in these tests; they only need to produce the same rows as before.

For new rows I take t.blank_record(), chain .set() for each field, and pass the result to t.append(). This keeps each fixture as one expression that reads the same field-by-field way the puts did. For changes to an existing row I use t.write(t.current_record().set(...)) after the same go_to() or inside the same loop. Where the old code put three fields in a row, I could fold them into one current_record() with three chained sets. I keep one write per field because it mirrors the old sequence line for line. Each current_record() call reads the row as the previous write left it, so nothing is lost between the three writes. Either form gives the same stored row. The order tests and the fixtures built in code for the store and book cores get the same treatment, so all the callers read alike.

The values themselves must not change, because several tests hinge on them. The leading and trailing blanks in "  Полное имя с отступом", " 7701", "  Банк  " and "  Оплата, в том числе НДС  " are what the trimming tests look at. The empty INN_ checks how a blank start value displays. NDS_ takes an rt::Decimal from *rt::Decimal::parse(c.rate), so set() has to accept a Decimal as put() did. The bank loop writes a name that runs to 100 bytes, ending in "Ю", into NAI_. That test cares about what the chooser later copies out, so set() must store the value exactly as put() did, with no new cutting or refusing. That behaviour of set() still needs a look.

The row positions matter too. Payer 5 is appended after the seeded rows and then highlighted as row 5. The shn cases loop appends in order. The loop over banks rewrites every row from go_top() until eof(). The record-based append has to land where the bare append did, and writing the current row must not move the position or stop skip() from working. Both probably hold, but I should confirm them against the table code.

No expectation in these tests changes. If every case still passes untouched, the new calls seed exactly the data the old ones did. That is the point these tests should pin down: the trimmed short name, the identifier kept on edit, the template text and rate, the start values without padding, and the cap on what the bank chooser writes.